On the transient results, the F graph and the graphs of the projected quantities do not share a year axis. F is labelled at a different spacing and never gets ticks, so a step in F does not line up with the change it causes. The two should use the same points, labels and ticks. Separately, the single-F high-low-close graph draws zeros at its six empty points and can hide the label of the F that was run. Those points should draw nothing, and that label should always show.

Right now YearFPlot labels every (numYears + 1) / 6 points, rounded up. YearPlot labels every numYears / 6 and adds a tick every numYears / 48 once there are more than 48 points. At 12 years that gives 3 against 2, and at 48 years 9 against 8. I'll move the year axis into one helper that both functions call, so the two graphs cannot drift apart again. The F drawing code then also has to pass tickStep to the graph. The header comment should describe the one shared axis. The test should check both plots against the same label and tick spacing, including 0 years and a case above 48 points such as 60.

In LayOut, a single F level fills all seven points with 0.0F, so the empty points get drawn as zeros. I'll fill them with NaN instead, so they count as having no data and still give the axis its width. A negative level returns early and leaves all seven as NaN. I'll add labelAnchor to Plot, defaulting to 1, and set it to the point that was run. The interval window passes it to the graph control so that label survives thinning. The tests should pin down the NaNs and the anchor.